The capture tests that shrink the process's file size limit to imitate a full disk handle that limit by hand. They ignore SIGXFSZ, save the old limit, set a small one, and restore both in several places. If an assertion fails partway through, the signal disposition or the limit can stay changed and spoil later tests in the same run. The same sequence is copied between test files. The two free-space tests also repeat the same bundle staging and capture startup. I want the limit to be set and undone reliably in one place, and the shared startup written once.

Today ADiskFullStopShowsOneWindow calls std::signal(SIGXFSZ, SIG_IGN) and then ASSERT_EQs a getrlimit. It copies the result into a smaller rlimit with rlim_cur set to kMovieStartBytes and ASSERT_EQs the setrlimit. Restoring happens in three places: inside the modal answer callback, after WaitFor, and through signal(SIGXFSZ, SIG_DFL). If either ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. Every later test in the process then runs with that changed disposition. The movie-kept test in the other capture file has the same hand-rolled sequence with a 256 KiB limit and the same restore calls. So the fragile code exists twice.

I'll move this into a small scoped helper in the test environment, testenv::FileSizeLimit. It is built with the byte count. Set() ignores SIGXFSZ, saves the current limit, lowers rlim_cur and reports success as a bool, so callers can ASSERT_TRUE on it. Lift() restores the saved limit and the default signal disposition, and the destructor lifts as well. I prefer this to adding a cleanup lambda or a gtest TearDown, because the limit is only wanted around a short stretch, the Record command and the wait for the window. A block scope expresses that directly. A fixture-level TearDown would also hold the limit during startup, when the bundle and preferences are being written, and those writes must not be cut short.

Several cases have to hold up. Lift is called from inside the modal callback, which can fire twice because I queue two answers. In the other file it is called in the callback and again afterwards, and then once more by the destructor. So Lift must be idempotent: restore once and do nothing after that. Set must leave nothing changed if getrlimit fails. It also matters that the limit comes off before the window's text is read and before anything else is written. That is why the callback lifts first, as the current code does. In the disk-full test I close the block before ASSERT_TRUE(told). The limit is then gone whichever way the wait ends, and told has to be declared outside the block.

The duplicated startup in the two free-space tests is the other piece. Both stage a bundle asking for "4000000000" megabytes, set DUNSELLOW_BUNDLE, seed preferences with bWithAudio 0, call Start and LaunchCapture, and wait for a picture. I'll give them a CaptureFreeSpaceTest fixture derived from CaptureModuleTest with a StartCapture method. An ASSERT inside a helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed staging would let the test go on recording against a missing bundle.

Beyond this file, the header has to exist and be included here and in the other capture test file. That file then no longer needs sys/resource.h or csignal. This file can probably drop those includes too, if nothing else in it still uses signal or rlimit, which needs a check. The helper also has to be added to whatever builds the test environment sources.

The tests should still pin down the same behaviour. In the disk-full stop exactly one "capture recording " trace appears and one window is answered. The free-space stop that has room names the kept movie. The kept-as-written message in the other file still names " (2).mov". I'd also like these tests to leave the file size limit and the SIGXFSZ disposition as they found them, so later tests that write movies are not cut short by a limit left behind.